In the booking list tab, the "take back" and "delete" buttons are always enabled when no booking is selected, even for a user who lacks the right to take back or remove a sign-off. Such a user only learns this after selecting a row. These buttons should stay enabled without a selection only for users who have the right, since pressing them then explains that a booking must be chosen first. For anyone without the right, they should be disabled from the start, with a tooltip giving the reason.

Today `updateActions` checks for a missing selection (`row < 0`) before anything else. In that case it puts the four actions (`m_confirm`, `m_ordering`, `m_cancel`, `m_printOrder`) into the "choose first" state and then enables `m_takeBack` and `m_delete` with an empty tooltip, without looking at `m_viewer`. `SignOffReading::whyNot` is consulted for the two buttons only after a row is selected, so a missing right is invisible until then. The constructor ends by calling `updateActions()` to set up this initial state.

My plan is to build the `SignOff` first, using the one at `row` or a default-constructed `SignOff()` when nothing is selected. I then run the two buttons through `whyNot` for `Step::TakeBack` and `Step::Remove` before the `row < 0` early return, so the buttons get the same treatment with or without a selection. This depends on `whyNot` reporting only the missing right for an empty `SignOff`, and not also rejecting it because of its state. I still need to check that in `SignOffReading`. If it does reject empty sign-offs, the buttons would be disabled for everyone when no row is selected, and the comment about the buttons explaining themselves when pressed would be wrong. The actions keep their current behaviour.

In the constructor I stop calling `updateActions()` and directly disable the four actions with `kChooseFirst` as their tooltip. Evaluating the viewer's rights there is probably undesirable or premature, although the exact reason still needs a look. As a result, the two buttons keep their default state until the first real `updateActions` call, for example on selection change or `modelReset`, so I have to confirm that such a call happens before the tab is shown. A test should cover both cases with no selection: a viewer without the right must see `m_takeBack` and `m_delete` disabled with the reason as tooltip, and a viewer with the right must see them enabled with an empty tooltip.